The `tollbook-cli --version` output is only a bare "tollbook-cli <version>" line. It should follow the GNU convention: name with the package in parentheses, then a copyright line, the GPLv3+ license notice, and the no-warranty statement. That way users and packagers get the expected legal and version information.

Right now `Main` handles `options.version` with a single printf of "tollbook-cli %s\n" with TOLLBOOK_VERSION, then returns kCompleted. That gives the version number but nothing about copyright or license, which GNU-style tools put in `--version`. I want the first line to read "tollbook-cli (Tollbook) <version>", followed by the copyright line for 2026 and the GPLv3+ license, free-software and NO WARRANTY lines. I'll build the whole text as a compile-time constant by concatenating string literals around the TOLLBOOK_VERSION macro, then write it with fputs to stdout. That keeps the text in one readable place near the other file-level definitions, and it avoids format specifiers entirely.

The exit status stays kCompleted and the output still goes to stdout, so scripts that check the status still work. Scripts that parse only the first line are affected, though, because it now includes "(Tollbook)". The existing HelpAndVersion test compares the exact version output, so it has to change. It should match the full five-line text exactly, including the final newline, and keep checking for status 0.